When the disk-mapping box is unticked, the job assumes Windows sits on the first partition of the first disk and never checks. On any other layout the machine restarts into the pre-boot loader and fails every time. The job should be refused up front instead, using what Windows can cheaply report. It should also say nothing when Windows cannot tell.

Today OnOkClick computes a layout refusal only when mapDisks is ticked, through LayoutRefusal on the drive map. Unticked, nothing checks where the system drive is. Ghost always works on the 1:1 partition, so a system on partition 2 or on disk 1 goes unnoticed until the restart fails. Running the full drive map unasked would be costly. IOCTL_STORAGE_GET_DEVICE_NUMBER answers cheaply and needs no access rights, so I open \\.\C: with access 0, then close it while keeping the last error. SystemServices gets a DriveDevicePlace method, and FailingToken forwards it. The unticked path refuses unless the place is device 0, partition 1. If there is no answer, it does not refuse. When ticked, the map stays the only source. The unknown-partition message there should not say "tick the box", so it gets its own text.

I want two tests. The Win32 seam test under Wine should check that C: reports 0/1, and that Q: fails with ERROR_FILE_NOT_FOUND. A driver table test should cover first partition, no answer, second partition, second disk, ticked with a wrong place, and ticked with the drive not found. Refusals should leave the snapshot unchanged and the form idle.